Printing a report and exporting it to PDF each carry their own copy of the loop that lays out a sheet per page and paints it. The two copies can drift apart. Both outputs should share one way of putting pages onto sheets, so that they stay consistent.

Right now PrintReport sets the printer's page layout from the first page in range. It begins a QPainter, and for every copy and page it sets the layout, calls newPage for every page after the first, and then calls DrawPage. The PDF exporter does nearly the same thing with QPdfWriter, plus a blank page when the job has none and draw options for pictures and band filtering. I will move that loop into the renderer as a function that takes a QPagedPaintDevice, a list of page pointers and TrpDrawOptions. It returns false when the painter cannot begin, so that each caller keeps its own error message. Pointers let the printer repeat pages for copies without copying page data.

For edge cases, an empty list returns true without painting. That is why the exporter still adds its own blank page. The layout has to be set before begin and before each newPage. A test should pin down one sheet per page, each sheet's layout matching its page, and the false result when begin fails.